Our C++ code, both tests and the load tool, names everything in PascalCase, including local variables and function parameters. At a glance, a local or parameter looks the same as a class member, a type or a member function. In the crash-and-restart idempotency test, for example, a parameter called `Corpo` sits inside a fixture that also has a static function named `Corpo`. We want locals and parameters to start with a lowercase letter, while members, types and functions keep their current style. Behaviour must not change. Code is easier to read when a name's scope is clear from its spelling.

Today the `Queda` fixture uses PascalCase for every identifier, whatever its scope. In `SetUp`, `Erro`, `Login` and `Troca` are locals. The helper `Post` takes `Porta`, `Rota`, `Corpo`, `Chave`, `ComToken` and `Estacao` as parameters and builds locals `C` and `Cab`. The test body has `TicketDaPlaca`, `Enviados`, `R`, `Outra`, `Patio`, `Ids` and so on. Right next to them are the members `Servidor`, `Token`, `Estacoes` and `Rodadas`, and the `TEnvio` fields `Chave`, `Placa` and `Ticket`. Nothing in the spelling separates "mine for this block" from "belongs to the object". The clearest case is inside `Post`: the parameter `Corpo` hides the fixture's static `Corpo(const TEnvio&)`. It works, but a reader has to stop and check. The same pattern shows up in the option parser and `TEmpresa::NovaPlaca` of the load tool, in the test server helper, and in the idempotency fixture, so I apply the rule across all of them.

The rule is simple. Locals, parameters and loop counters go to camelCase: `erro`, `comToken`, `confirmados`, `fios`, `e`, `i`, `r`, `g`. Types, functions, data members and struct fields stay as they are. So `Servidor.Porta()`, `Token`, `envio.Chave`, `e.Placa` and `t["id"]` keep their casing, and only the variable holding the object changes. I could instead mark members with a prefix or suffix. That would touch every member access across the project and clash with the plain field names in structs like `TEnvio` and `TOpcoesCarga`. Lowercasing locals is the smaller change, and it reads naturally in these bodies.

The lambda in `CargaAteCair` needs care. It captures the loop index by value as `[&, E]`, so the capture has to become `[&, e]` together with the `for`, or it would no longer compile. The small `TFim` guard has a reference member `Ativas` that is initialized from the outer atomic. That member keeps its name; only the instance `Fim` becomes `fim`. The buffer `placa[8]` and the `snprintf` format keep their size and text, and the `"Q%c%c%04d"` pattern with `'A' + e` stays the same.

I am deliberately not finishing everything in this pass. Inside `CargaAteCair`, the parameter `Rodada` and the locals `Trava`, `Enviados`, `Ativas` and `Porta` are still PascalCase. So are the structured bindings `[Placa, Id]` in the final loop and `[Nome, Valor]` in `LerOpcoes`. Those can follow separately. I would rather land a mechanical, easy-to-review rename than slip judgment calls into it. The shared `Ativas` name in particular is easy to get wrong, because it is used both as the local atomic and as `TFim`'s member.

The main risk is a rename that quietly binds to a different entity. A lowercased local could end up using an outer name, or a parameter could stop hiding a member that the body relied on it hiding. In `Post`, after the rename, `corpo.dump()` must refer to the JSON parameter and `Servidor.Chave()` must still be the member call. In the test loop, `e.Chave` is the field and `e` is the element. The other helpers follow the same pattern: `TServidorTeste::Get`, `Post` and `Put` take `rota`, `corpo` and `cab` and still use the member `Porta`.

No new test is needed, because behaviour is meant to be identical. The check is that everything builds cleanly and the existing suites, including `EntradasConfirmadasSobrevivemEChavesNaoFicamPresas`, still pass after the rename. The assertions stay untouched: same conditions, same messages, same 200/201 expectations. Keeping them exactly as they are is what makes the suite a useful guard here.